The preferences code has been reorganised into subfolders (pages, window, look, values), and the row accessor for window-level controls now goes by a different name. The floor dialog still points at the old headers and the old accessor, so it no longer builds. It needs to follow the new layout without changing what it shows.

This file includes prefs/prefsControlBuilder.h and prefs/prefsTabs.h. Those headers now sit at prefs/pages/prefsControlBuilder.h and prefs/window/prefsTabs.h, so I am pointing the includes there. addWindowRows calls windowLevelRows() to get the span of PrefsRow that it lays out into the strip. It takes the top of the first row as the anchor and keeps each row's place relative to it. That table is now reached through buttonRowRows(), so the call has to change.

I am only renaming the call. The top and bottom arithmetic and the empty-span fallback to 0 stay exactly as they are. I should confirm that buttonRowRows returns the same rows in the same order that windowLevelRows did. If the front row differs, every offset in the strip shifts. Other callers, such as the benchmark harness, are moving to the new paths in the same way. A test should check that the floor dialog's window rows keep the same positions relative to the first row as before.